The FTP uploader keeps a memory of the servers that have offered TLS, so that a server that offered it once never gets a plain login later. If that memory cannot be read or written during a run, the uploader cannot tell a server that never offered TLS from one that offered it and now does not. In that case it must send no plain login for the rest of the run, even after the memory file works again. A run whose memory works keeps today's behaviour.

Today a server that offers no TLS still probably gets a plain login when the memory has no entry for it. An empty or missing entry reads the same as a memory that failed, so the uploader may send the account in the clear to a server it should have remembered. I want the failure to stick for the whole run. A check that only looks at the file on each upload is not enough: once someone fixes the path, it would trust a memory that lost entries while it was broken. So the failed state has to live in the program for the run, not only on disk. CheckTlsMemory must report the failure and set that state. ScopedTlsMemoryRun probably exists to reset the state between cases, and I still need to check that it clears the new flag as well. The upload path has to consult the flag before it falls back to a plain login, and it should return kFtpNoTls instead.

The test pins both sides. In one run I make the memory path a directory, so CheckTlsMemory returns false, and then I remove the directory so the file could work again. A server in "none-once" mode must then see no PASS at all, and the result must be kFtpNoTls. In a fresh run with working memory, a new server in the same mode gets exactly one PASS and the upload succeeds.